The file schema version has moved up by one: the schema version the code reads now needs a fourth upgrade step. Existing database files at earlier versions must be brought all the way forward when opened. Otherwise they cannot be read by the current code.

SqliteEngine::UpgradeSchema walks a static table of upgrades, each pairing a target version with a SQL script. The table now stops at version 3, via kUpgrade3Sql. A static_assert requires the last entry's target to equal kSchemaVersion, so bumping the version without a matching step fails to compile. I am adding a fourth step and declaring its SQL alongside the other extern scripts. I keep the table approach the code already uses rather than special-casing version 3 files, because each step runs in order from whatever version a file reports.

The server side has the same structure, so its table and the pg declarations get a step to version 4 too, its third. In the tests, the fixture that builds the full file schema has to apply the new script as well. The server downgrade fixture has to drop what version 4 probably introduces, AdminPassword and the Employee_EmployeeNumber index, before it resets the version to 1. A test should check that a version 1 file or database ends with exactly the same schema as a fresh one.